The host engine mixes two jobs. It handles connections: slots, login, queues, relaying, just-watch and departures. It also carries the whole game: seats, hands, pots, dealing, offers and turns. Because of this, the game rules can't be read, tested or changed without going through the connection code. Tests have to reach into the engine's private seat and game state. The game should live in its own component that the engine only feeds with requests it has already checked and whose messages it only carries. Behaviour on the wire, including what a late joiner is sent, must not change.

Today HostEngine owns the seat array and a Game struct. Game holds inProgress, roundOver, currentPlayer, offerSeat, dealer, tableCard, pots and the dummy hand. The engine also has helpers like cashOfSeats and cardsHeld, and sendGameState, which rebuilds a joiner's view: game stats, then their cards if they hold any, then a 'b' prompt if the offer is theirs, then a lead or follow prompt if it is their turn and the round is not over. Slot bounds are written out by hand everywhere, as slot < 1 || slot > MaxSlots or slot >= 1 && slot <= MaxSlots. The engine declares the constants MaxSlots = 9 and Seats = 4 itself.

I'm moving the game into a GameTable that the engine holds as m_table. The engine derives privately from GameTable::Host, so the table can ask it to deliver messages without anything else seeing that interface. The slot and seat counts become shared names, SlotCount and SeatCount, which both sides need. I'll add small isSlot and isSeat predicates so the repeated bound checks read the same way everywhere. TurnedAwaySlot becomes SlotCount + 1, so it stays one past the last slot, and Timer becomes an alias of GameTable::Timer. The engine doesn't invent its own enum for timers; that way the table can request them and they still reach Output. toPlayer is the delivery hook: it sends only to a slot that is valid and in use, so the table never writes to an empty slot.

sendGameState moves whole into the table as bringUpToDate. loginInfo used to call it only when a game was in progress, but now it calls bringUpToDate(n) unconditionally. So the table must check for itself that a game is in progress, or a lobby joiner would get stray stats. I have to be sure that check is kept, along with the order of messages and the roundOver and tableCard conditions. In closed and justWatch the engine still decides whether to start the computer timer, so it reads the table's game state through a const accessor. It doesn't keep its own copy.

The request handlers stay on the engine side because they are about who is asking. startGameRequest rejects anyone but slot 1. It splits the last three fields from the right, because the starter's name may contain "+". It bounds cash to ±MaxStartCash and rounds to 0..10000, then clears justWatch on the seats before handing off to startGame. playCardRequest and buyTheDummyRequest parse the seat against SeatCount and drop the request if that seat is not the sender's. Then they pass a bare seat and slot, or a yes/no, to the table. The table can then trust its inputs, and the rule from the header comment, that requests only act for their own slot, stays in one place. The alternative is to keep the checks in the table. That would mean passing the sender through and duplicating the drop-and-log path, which I don't want.

Other pieces also have to change. The header swaps its deck and pots includes for gametable.h and loses the Seat and Game structs. The tests' private-access helper goes. Both test files used their own Recorder; they now share one EngineRecorder, and they change seats through the table instead of poking the engine's internals.

Tests should pin several things down. A tenth connection still gets "CMD_full+" on slot 10. A login during a game gets exactly the old catch-up sequence, and a login outside a game gets none. Startgame from a non-host slot, or with out-of-range cash or rounds, is dropped and logged. A name containing "+" parses correctly. Playcard or buythedummy naming another seat is dropped. A seat whose player leaves on their own turn or offer starts the computer timer.